Starting the program a second time while it already runs should bring the existing window to the front. Today, on Wayland and on X11 window managers that prevent focus stealing, the window is shown but stays behind other windows or unfocused. The desktop refuses to raise it because the request carries no proof that the user asked for it.

Right now the app class takes only its AppOptions. Its single-instance guard sends a bare "restore" line, and the running program shows its window without any activation token. A Wayland compositor activates a window only with a token that comes from the user's action. An X11 window manager judges the request by the startup id's time. So the later start has to pass on the token it was launched with. Main reads that token with ui::startupActivationToken before the QApplication exists, because the X11 platform takes DESKTOP_STARTUP_ID out of the environment. I considered reading it inside InitInstance, but by then the X11 id is already gone.

So the constructor gains a QString activationToken and stores it as activationToken_, and main passes the token in. InitInstance hands it to SingleInstance::acquire, which appends it to the restore line. On the receiving side, restoreRequested carries the token on to ShowFromTray. An empty token must still produce a plain restore. Tests should pin down two things. First, a token containing spaces or control characters is not sent. Second, a restore without a token still shows the window.